The declination solvers and sign-change searches report "nothing found" by returning a Julian day of 0. The same happens in the plain secant method and in the results of a declination solve. Callers have to remember to compare against 0, and a failed solve looks just like a real time. Because 0 is a valid Julian day in principle, the convention is fragile and easy to misuse. These functions should report "no result" in a way the type system enforces, so callers cannot forget to check. The tests should assert presence or absence directly rather than comparing to 0.

Today FindSignChangeSecond, Get_exact_time_of_zero_crossing, Get_exact_time_of_max_decl_2 and SecantMethod all return a double, with 0 meaning no root. SecantMethod_Declination and SolveDeclinationPiece return a DeclinationRoot whose jd field is 0 when the solve failed or the hemisphere test rejected the time. The internal RootAt helper fills both positions in every case and sets jd only when Accepted passes. So a rejected root still carries plausible declinations and speeds. Callers test "x == 0" or ".jd == 0" everywhere, including the scan grid's ZeroCrossing accessor, which the recorder in this test file calls twice just to check and then read it.

The cause is that the value space doubles as a failure flag. Using NaN or a negative jd would keep the same trap in another form. I would rather have std::optional, so that a failure is a distinct state and dereferencing forces the caller to think about it. For DeclinationRoot I keep the struct and its jd default. I only drop the sentence in the header saying 0 means failure, and make the solve functions return std::optional<DeclinationRoot>. RootAt then returns nullopt when the hemisphere test fails instead of leaving jd at 0. SecantMethod_Declination forwards nullopt from SecantMethod and otherwise defers to RootAt.

Edge cases deserve care. FindSignChangeSecond with a function that is identically 0 must still give nothing, as it gave 0 before. A value of exactly 0 counts as its own sign, so going from + to 0, or from 0 to +, must still yield the second before the change. SecantMethod's special results, the midpoint for equal values and one correction for a line, are unchanged. Those tests now read them through value_or(0) so that a missing result fails the comparison instead of crashing. The infinite-angle case must still stop after two calls.

Other code has to follow. This includes the header declarations and their comments, the implementations of the two declination time finders, and the scan grid's ZeroCrossing, which the recorder now uses as an optional. Every caller of the secant and Brent solvers needs converting too. The turning-point finder documented next to SolveDeclinationPiece is described as giving nothing when the rates agree, so it probably becomes optional as well. Any production code still comparing against 0 needs a look, because an optional compared with 0 may still compile and silently mean something else.

For the tests, each success case should ASSERT_TRUE on the optional before dereferencing, so that a missing root fails cleanly. Each failure case becomes EXPECT_FALSE. I also rename the two tests whose names say "gives zero" to say "gives nothing". The heliocentric search loop currently tests jd == 0 and should loop on the optional being empty. The contra-parallel rejection and the Sun–Jupiter non-convergence both check that no root comes back at all, not that a root with jd 0 does.

The test for two changes inside one hour previously compared found against later with EXPECT_NEAR and no presence check. It now needs an ASSERT_TRUE first. That lets a missing result fail cleanly before the dereference, just as a 0 result already failed the near comparison.